The strings for each graph are spelled out in several places: the GUI helper functions, the panel's radio buttons, and a per-graph facts table. These copies can drift apart. I want one place to hold each graph's caption and contour line, and every other place to read from it. The GUI should look and behave exactly as it does now.

Right now GraphName and ContourCaption switch on the raw graph-type int. Case 2 maps to SNR, case 3 maps to AP count, and anything else falls back to Signal Power. GraphSection builds its three radios by hand with the same literals and hides the SNR radio as a special case. Meanwhile the kFacts table already holds a caption and a contourCaption for every GraphKind. That leaves two or three copies of each string, plus magic numbers 1 to 3. I'm deleting both declarations from this header rather than reimplementing them on top of FactsOf. Callers should read the GraphFacts entry directly, and keeping thin wrappers would just keep the int-based API alive.

Other work follows from this. The facts table gets a panelChoice flag, so GraphSection can loop over kGraphKinds with the radio ids 176/178/180 and hide the radios whose graph is not offered. The legend and the graph section should read doc.Graph() instead of m_nGraphType. I still need to check every remaining caller of GraphName and ContourCaption, probably including the contour label. Out-of-range types used to fall back to Signal Power, so Graph() should keep that fallback. Tests should check that the header text and radio captions match the facts table, that the SNR radio stays hidden, and that clicking each radio sets the matching kind.